When the settings file is locked by another program, pressing Save in the preferences window already fails straight away. Other writes that happen without Save still block the window while they wait on the lock: a Ctrl+mouse-wheel notch over the image, and the timed write of the window position. All of them should fail quickly so the UI stays responsive.

The existing test starts a process that holds the lock on the settings file, clicks btnSave, and checks that the answer arrives in under 1000 ms. It then expects exactly one message box with the "Locked by another program" text, and it expects Save to stay enabled. Two other paths also write settings. One is the Ctrl+wheel resize handled by the image widget's W_MouseWheel. The other is the prefs window's writePrefsPosition. These paths probably still go through a lock wait that retries or blocks, so under contention they stall the UI. I'll look at how each one acquires the lock and make it give up at once, the way Save already does.

For the test, I'll extend that same scenario so the holder stays alive across all three calls. I'll use QElapsedTimer::restart to time each call separately and assert each is under 1000 ms. To reach the widget, the test needs the cwPlanet header for gblImageWidget. The message-box count stays at one. I assume these background writes fail silently instead of raising their own dialogs, and that needs checking when I change them.